Reading options and placing a note both make callers pass an output stream just to catch any messages, and placing a note rewrites a caller's note text and a six-character tab string instead of saying where the note is played. Callers, tests above all, must set up streams and pick the course and fret back out of commas. I want messages to travel with the stop that ends the run, and note placement to return the course and fret directly. Existing behaviour and message text must stay the same.

Today `readOptions(args, o, out)` writes its messages to a stream, and `readAll` in the tests reads them back with `out.str()` after catching a `Stop`. `note(keyIndex, noteText, tabCode, board, messages)` rewrites `noteText` by the key signature, writes a fret letter into a six-comma `tabCode`, and sends the not-available message to `messages`. So the tunings test builds a ",,,,,," string, calls `find_first_not_of(',')`, and turns the index into a course number plus the letter found there. The test knows how the tab text is laid out, and every caller has to supply a stream it mostly ignores.

I am not keeping the streams and adding a results struct beside them, because then there are two channels for the same messages. Instead the stop carries the text that was said, and note placement returns a small value with a course and a fret. Course 0 keeps its present meaning: below every course, like a mandolin note under its G, shown as an invisible rest. A note above the top course's tenth fret has no spot at all, and `note` probably raises a stop for it. The test keeps printing " x" for course 0 and " -" for a stop. Since the accidental is now passed on its own, the test splits off a leading '^' from the chromatic entry. It also builds the board once per row, from `convertSettings().board`, not once per pitch.

The header loses `<ostream>`. `scanLine` drops its messages parameter and its raw-buffer overload along with `tabRoom`, and the per-tune chart leaves `TuneState`. Fret letters become a function of the fret, so the tests should pin down two things. First, that `readAll` still shows the same said text, with the hint swapped for HINT. Second, that the tunings table gives the same course and fret letter for every position from its start up to 35.